When one of the databases in a multi-database query cannot supply its term records, sorn.query still returns a result. That happens when no cache slot is free for a record or when a term file is damaged. The result is built from the other databases only, so the hit count and the page look complete even though part of the answer is missing. The query should fail instead, with sorn.error naming the database by the path it was opened with. The query buffer must still go back to the pool. Callers must not mistake a partial answer for a whole one.

Today query_one returns nothing. It calls query_each against one database, and if that succeeds it returns. If it fails, the function reads whatever response is in the area. When that response is unreadable or has no hits, it silently moves on. The only failure it handles is a response that outgrew its area, which it re-runs with a smaller depth from depth_that_fits. run_query then merges whatever each database's area holds. A database whose term records could not be read therefore adds zero hits, and the merged total and page are wrong without anyone being told.

query_each now takes a trailing bool* that it sets when the failure came from missing term records, as opposed to some other cause such as a response area that is too small. The new test in the query_each suite pins this down. With every slot of the fitting arena taken, the call returns 0, sets missing, and logs "term records of <path> could not be had". With a small area it returns 0 and leaves missing false. Once the slots are freed, the same request succeeds and clears the flag. That distinction is what I need. Missing records mean this database's share is unknown. A too-small area is the existing, recoverable case that query_one already retries.

So query_one returns a bool. It returns true when the first call succeeds, or when the response is empty, unreadable, or already within depth. It returns false when the first call set missing. After the retry with fewer hits it returns the negation of missing, because the retry can also run out of slots. The original request fields are restored before that return either way. run_query checks the result for each database. On the first false it records failed_db from d.db->name, falling back to an empty string if the name is null, sets the failed flag on QueryOutcome, and returns right away. Merging, title reading and details are all skipped, since none of them is meaningful. I copy the name into a std::string while the handle is in use, because the error is raised after the unlocked region.

In sorn_query the failure check comes after the InterpreterRelease scope, where we hold the GIL again. It must put the buffer back with query_buffer_put before raising, or the pool leaks a buffer on every failed query. The error goes through a small helper that decodes the path with PyUnicode_DecodeFSDefaultAndSize, so paths that are not UTF-8 survive. The helper formats the message with %U and returns nullptr if decoding itself fails. I could have returned an empty or partial result with a warning. But a caller cannot reliably notice that, and the whole point is that a partial answer is never presented as a complete one.

query_allhits gets the same treatment through query_each2's new flag, with its own message, so both entry points name the failing database the same way. Elsewhere, idbm_find now reads records larger than every slot into their own buffer, and idbm_norm cuts them to the largest slot's size. That removes one common cause of the slot shortage, a handle opened with a posting limit above what the arenas hold. Genuine exhaustion and damaged files still need this error path.

Tests should check two things. First, that a query across several databases raises sorn.error naming the failing database's path when that database's term records are unavailable. Second, that the query buffer is returned to the pool, so later queries still get one. The query_each test above covers telling the missing-records flag apart from the other failure.